When no printer is available, printing from an X-Y plot or a statistics histogram quietly drops a PDF into the log folder under a name the user never picked. The histogram's file and page are headed "Stats …", and the X-Y plot's table view cannot be printed from its own menu. Every print without a printer should ask where the PDF goes and what it is called. The dialog should start in the log folder with a sensible proposed name, and cancelling should write nothing. A typed name containing a dot should still get ".pdf" added. The histogram's page should be headed "Statistics of <channel>".

Right now the X-Y end-to-end test triggers the plot toolbar's print inside a single step and expects a PDF in the log folder when the trigger returns. It tells the plot's PDF from the histogram's by name: a file whose name starts with "Stats" is the histogram's, any other is the plot's. That only works because printing without a printer writes silently, under a name the program picks. The user gets no say over the name or the folder, and the histogram's name and heading come from a terse "Stats " prefix.

The behaviour I want is that every print without a printer opens a save question. It starts in the log folder and proposes a name. For the plot that is its print title plus ".pdf". For the histogram it is "Statistics of " plus the channel name plus ".pdf", and its printed page should open with that same heading. The table view's print from the plot's menu should ask too, and it proposes the plot's print title. Cancelling must leave the folder untouched. A name like "xy table.2026" must become "xy table.2026.pdf" and not be read as already carrying a type. The save-dialogs test gets the same dot rule for logs and session exports.

Because the question is modal, the test can no longer trigger a print and read the file in one step. The trigger would block until someone answers. So I post each print with a zero-delay single shot and return, answer the visible file dialog in the next step (recording the folder and proposed name it showed), and read the PDF in a step after that. I considered stubbing the path choice the way the log window's save path is stubbed. That would skip the very dialog whose starting folder and proposal I want to check, so I drive the real dialog instead. For the histogram, pressing "Print..." goes through a small helper, since the button is pressed twice: once to cancel and once to accept.

A few edge cases need care. After the cancel, I check that no file dialog is still showing before I snapshot the folder's PDFs. The only PDF there should then be the plot's "xy page.pdf". The histogram's file is found as the one PDF besides the plot's, and it must equal the proposed name. The log folder is compared in canonical form, because a temp path may sit behind a symlink. The heading check requires "Statistics of X" at the first non-blank character of the text and no "Stats " anywhere. I also render a small PNG of the histogram page for inspection.

Other pieces move along with this. Reading PDF text with pdftotext is now needed by the chart test as well, so it belongs in shared test support rather than in this file. Finding the visible file dialog and the failure cleanup are shared for the same reason: cancel open dialogs, then close, saving to a rescue log. Without that cleanup, a failed step that leaves a modal question open would hang the run. After the run I clear the log window's chooseSavePath so a rescue stub cannot leak into later tests. The chart test gets the same treatment: a cancelled print, then a named one.

The test should pin down these things: the three questions start in the log folder; the plot and table propose the print title and the histogram proposes its statistics name; the files land under the typed or accepted names, with ".pdf" added after a dotted name; the cancelled print writes nothing; the table's PDF contains the X channel's name; and the existing " - Session 1" lines still appear.